The window tests check the status texts and the status bar against the plain default style. The real program runs with its own style sheet, which makes those texts bold at 13 px. Texts that fit in the tests could therefore be cut off for users. The tests should check the status texts as the program actually shows them. The level-meter test should also confirm that the microphone button's tooltip names the sound device in use.

Right now statusTextsFitTheDefaultSize builds the window under whatever application style is active, which in the test binary is no style sheet. Its checks and its screenshot describe a window users never see. The program itself applies Startup::styleSheet() plus Startup::readabilityStyleSheet(). Those make the status texts bold and 13 px, so the width measured in the test is too generous. I'll set that combined sheet on qApp before makeWindow(). That way the widgets are polished with it from the start and do not have to re-polish later. The broadcast-session window tests need the same setup, and there I can use a qScopeGuard. Here I clear the sheet explicitly at the end. I reset the window first so it is torn down while its sheet is still in place. A failing QVERIFY returns early and would leave the sheet set for the next data row. That is probably harmless because each row sets it again, but it still deserves a look.

In levelMeterFollowsTheSound I want to pin down that audioBtn's tooltip starts with "Microphone: choose the sound source (now: ". Without a sound server there is no device and the menu stays empty. So the check runs only when the button's menu has actions, and QVERIFY2 prints the actual tooltip if it fails. That needs the QMenu include.